Charts can only ever be navy with white text and dots, and lines can only use the 16-colour palette. Some charts need other background and foreground colours, and lines in arbitrary colours. Every drawn item should still be recorded faithfully, so that repainting on any device reproduces exactly the colours that were drawn.

Today every drawn item (DrawnLine, DrawnBox, DrawnFilledBox, DrawnDot, DrawnText) stores its colour as a Palette value. ChartSurface fixes the background to Navy and the foreground to White through file-local constants, and point() and printText() stamp the item with that foreground. A record keyed on Palette cannot hold any other colour. So the record itself has to carry a QColor. I'd rather store the resolved QColor than keep Palette and add an optional custom colour beside it, because that would give every paint path two cases to handle. ChartSurface gains stored background_ and foreground_, defaulting to the palette's Navy and White. The Palette overloads of line and lineTo stay, converting through PaletteColour, and box and filledBox convert the same way.

Setting new colours restarts the backing image, since the background shows everywhere. Items already drawn keep the colours they were recorded with. The test helpers that compared Palette values now have to compare against PaletteColour(colour). Name() should fall back to #rrggbb for colours outside the palette. A test should pin down that a custom foreground reaches dots and text, and that palette lines still match their palette colours.